All over the add-in, every place that shows a message box or opens something with the system shell repeats the same wrapper around the toolkit call, often split over four or five lines. This noise hides what each handler actually does. It also makes later changes to how messages are shown harder, because each call site has to be edited. Each of these places should state only what it shows or opens. The behaviour users see must not change.

Right now the template import code wraps each user notice in `resume([...] { XlApp->toolkit().msgBox(text, icon, title); })`. That covers `chooseTemplateWorkbooks` when nothing is chosen, `tellImported`, and the drag-and-drop failure report in `Form_OLEDragDrop`. `Command2_Click` does the same thing for `shellOpen(addinFolder())`. The bill, records and open-template forms repeat the pattern: `refuse`, the export result in `DayinJL_frm::Command2_Click`, and the open-failure message in `MB_frm::List1_Click`. Each call site captures by reference or nothing and only passes its arguments on to the toolkit call, so the lambda adds nothing local to the site. I'm moving the pattern into two frame-level helpers, `showMessage(text, icon, title)` and `openWithShell(path)`, declared in a shared Shell header that the other forms now include. Every call site then turns into a single call.

The helpers must keep the `resume` semantics exactly. Whatever `resume` does with a failure in the toolkit call has to happen inside the helper, so callers behave as before. Because the arguments are evaluated before the call, text built by `withNotImported` or `msgOpenFailed` is still computed in the caller. If building that text could throw, it used to happen inside `resume` and now happens outside it, so that ordering is worth a look. Not every `resume` use is a message box. The close and `setDisplayAlerts` calls in the export handler keep their own `resume`. A test should pin down that `showMessage` passes the text, icon and title unchanged, and that a toolkit failure is handled the same way `resume` handled it.